The test support code has two overlapping helpers for throwaway files. One writes portrait bitmaps into a temporary folder. The other is a general scratch folder declared in the peer-process header. Tests should use one scratch-folder helper that can write both text and bitmaps, so temporary files are handled in a single place.

Right now the robustness test that pages through random notices uses PortraitFiles from the portraits support header, calling Write for small.bmp and PathOf for missing.bmp. Meanwhile ScratchFolder, with its own Write and Path, and ReadFileText sit in PeerProcess.h, even though they have nothing to do with peer processes. The fault tests even open and read a written bitmap by hand with CreateFileW and ReadFile. I'm moving ScratchFolder and ReadFileText into their own ScratchFiles header and giving ScratchFolder a WriteBitmap method that covers what PortraitFiles::Write did. I'm not keeping PortraitFiles as a second temp-folder class beside ScratchFolder.

In this file the change is just the include and the renamed calls. The optional width, height and colour arguments have to keep their current meaning, and every other user of PortraitFiles and PeerProcess.h needs a look. The existing tests should keep passing unchanged. Small, missing and empty portrait paths should still paint correctly while paging.